Two things about the save link and its dialog are wrong. First, after the save dialog closes, the link's look does not match where the pointer is. If the pointer moved away over the dialog, the link should go back to its plain black underlined look. If the pointer stayed on the link, it should keep its red hover look. This should hold whether the user cancels or saves. Second, the dialog's date column is too narrow, so file dates are cut off. Each date should show in full.

The save tests already check that the link's look follows the pointer and how it looks while pressed and released. Nothing checks its look once the modal dialog has closed, and that is where it goes wrong. While the dialog is open, the pointer moves over the dialog and never crosses the link. So the link probably never gets the leave it would normally react to, and it keeps whatever look it had when clicked. I want a data-driven test covering three cases: cancelled with the pointer still on the link gives "rgb(255,0,0) underline"; cancelled with the pointer moved away gives "rgb(0,0,0) underline"; saved with the pointer moved away also gives black underline. The saved case also checks that t.txt is written, so the save path is exercised and not only the reject path.

To make the pointer leave without crossing the link, I call QCursor::setPos inside the modal handler and put the pointer near the form's top-left corner, mapped to global coordinates. That is what a user does: the dialog covers the window and the pointer ends up somewhere else. Moving the pointer with a synthetic move over the link would give the leave event on a plate and hide the bug. For the test to mean anything, the pointer must be on the link before the click. So the test does a QTest::mouseMove onto the link first. For the same reason I add that move to the shared clickSaveLink helper, because a real click always has the pointer over the link. The form will probably need to work out the link's look from the actual cursor position after the dialog returns, not from the last enter or leave it saw. That fix needs a look in the form code.

The second problem is the date column in the file dialog. With the form's pixel-sized font, the dialog's tree view seems to size the modified-date column too tightly, so dates get elided. The test writes old.txt into the temporary folder, opens the dialog through the link, and points it at that folder. It finds the QTreeView named "treeView", and the QTreeView include is needed for that. The folder is read in the background, so the test waits up to 3000 ms for the root to hold one row. Then it takes the text of column 3, measures its horizontal advance with the view's font metrics, and requires the header section to be strictly wider. The failure message gives the date and both widths, so a failing run says by how much.

Edge cases: if the tree view cannot be found, the date stays empty and the test fails with "no date shown", rather than passing without checking anything. The dialog is always rejected, so nothing is saved. On the form's side, the width probably has to come from a sample date in the system locale's short format plus some padding, so that it holds for any locale and not just this machine's.

In the link-look test, the file name is set only if fileNameEdit exists, and the accept button is clicked only if it is found. Otherwise the dialog is rejected. The test still insists that exactly one modal was answered and that nothing timed out. So a missing button would show up in the file-tree assertion instead of leaving the test hanging.

Finally, the rows in typedNameGetsTheSuffix_data get rewrapped to match the formatter's style. This changes no behaviour.